When the diameter changes, the tolerance-class toolbar keeps showing the letter and grade that were picked before, even when that grade has no class at the new diameter. The label and the limits then name a class that does not exist. The same happens when the fit has no class on a side: the toolbar keeps its last cells lit. Each side of the toolbar should show a class only where one really exists at the current diameter. A side without a class should have no cells lit and its grades waiting for a letter. A class hidden this way should come back when the diameter allows it again.

Today `setDiametre` only stores `m_diametre`. Nothing re-enables the grade cells or re-checks the selection, so the lit grade can be one the letter cannot compose at the new size. `Choix` starts at letter 0 and grade 0. Grade 0 is IT0, so "nothing picked" cannot be expressed at all, and `lettre`, `grade` and `classeComposee` always return text. `rafraichirBarre` simply skips a side whose class is empty, so the old cells stay lit.

I want `Choix` to carry a real "none": letter -1, and a grade sentinel `SansGrade` well away from any real grade number. `classeComposee` should return empty when the letter or grade is missing, or when the grade's bit is absent from the grades the letter may compose at the diameter. I put that mask behind one helper, `masqueGrades`, so that `setDiametre` and `classeComposee` agree. `setDiametre` keeps the picked letter and grade, refreshes the grade cells, and lights the grade only while a class exists. Keeping the choice rather than clearing it lets the class return when the user types a diameter where it exists again.

I also need `effacerClasse` for a side with no class, and `initialiser` can go through `montrerClasse` with the default classes. `diametreChange` on the toolbar path must read `classeComposee` back into the label and state before the lookup. Tests should pin down four things. A grade missing at a new diameter gives an empty class and no lit cell. The class returns at a diameter that has it. `effacerClasse` leaves every grade disabled. The empty accessors return empty strings.